Offer names the program builds itself can be longer than the offer's name field holds. Examples are the automatic customer-and-date name, the name made when the customer of an offer changes, and the name made after a chimney is priced. With a long customer name, the stored name can lose the date or designation at the end, or not fit the field. The names should always fit their field, with the customer's part shortened and the date, designation and number kept whole. Names already too long in the database must stay untouched when other fields of their records are saved.

Today the offer editor builds the automatic name in FillForAdd with JoinWithDash on the customer's text and today's date. OfferNameRule::NameAfterChange and UpdateOfferIds do the same, with no regard to the name field's capacity. eOName is created with a fixed 100 as its length. With a customer name of 100 characters, which is what the customer's field holds, the joined result is longer than the offer name field, and the date can end up cut off or stored past the limit. The fix belongs with the name builders. I want a single OfferNameOf, declared next to ModifiedOfferName, that limits the result to kOfferNameLength. It shortens only the customer's part and keeps the date and any designation whole. Every caller switches to it, so all the ways of producing a name agree.

The second half concerns values loaded from the database. Plain setText on a QLineEdit with a max length truncates silently, so a legacy name longer than the field would be shortened just by opening and saving an unrelated field. SetText in TEditorBase should go through a SetFieldText helper that keeps stored text as it is. The same applies to the chimney name in TChimneyEditor::FillForEdit and to the offer notes memo.

The notes currently have their own limit. A local LimitNotes runs on every textChanged and trims the document beyond kNotesMaxLength with a QTextCursor. That would also trim stored notes the moment they are loaded. So I am replacing it with a shared LimitMemoLength, set up once in TpOffers, and loading the notes through SetFieldText, so that only typing is limited. The QTextCursor include and the textChanged connection go away here. eOName's length comes from kOfferNameLength so the width and the rule stay in one place.

Tests should drive the real main window and cover every way a name gets built: a quick OK, the offer page, a new chimney named from a 100-character offer, and a changed customer. Each should check that the stored name is exactly 100 characters, with an intact date, designation and number as the suffix and a prefix of the customer's name. Accented two-byte letters matter, because the limit counts characters and not bytes. Another test should show that over-long stored names survive saving other fields.